On Wayland, the main window's position is lost every time the program closes. The compositor never tells a client where its window sits, so the position reads back as the origin and overwrites the one stored before. On the next start, the window opens at that wrong place. The stored position should survive a Wayland session. The window's own size and maximized state should still be remembered. X11 should behave exactly as it does now.

SavePlacement in the main frame builds the placement from the geometry, or from normalGeometry when the window is maximized. It runs the one from the geometry through PlaceWindow, sets m_bMaximized, and stores the result whenever it differs from what CWindowPlacementSetting::Load returns. On Wayland the reported position is not real, so whatever x and y the geometry gives get stored and replace a good position. I want one rule: keep x and y from the stored placement when the platform cannot report positions. Width, height and the maximized flag still come from the window itself. When nothing is stored yet, the shown placement is stored as is. I plan to put this in a static PlacementToStore(shown, saved, bPositionKnown) so it can be tested without a window or a platform plugin. SavePlacement decides bPositionKnown by checking whether the platform name starts with "wayland". I load the saved value once and reuse it for the equality check.

The test should pin down four cases. With positions known, the shown placement passes through unchanged. Without them, x and y come from the stored value and the size from the shown one. The maximized flag is carried over. With no stored value, the shown placement is kept. The header needs the window_placement and optional includes.